The plugin manager still asks the service manager for the agent's status, and registers the agent, synchronously on the main actor. The service manager can be slow to answer, so Install and any status read can freeze the UI, while removal is already asynchronous. Status reads and registration should now finish later too, like removal and fetches. Their answers may come on any thread and after any delay, even once the manager is gone, and must then be dropped quietly. Observers must still see the published state change in the same order as when the answers came at once.

Today `install()` calls `service_->registerService()` and, on success, `refreshStatus()`, which calls `service_->status()`. Both block the calling thread until the service manager answers. Only `uninstall()` is asynchronous. It posts to the main actor, calls `unregisterService`, and its completion posts back through a weak pointer to `applyRemoval`. `refreshSnapshot` repeats the same hop for the fetch completion. The `AgentService` interface is changing so that `status` and `registerService` also take completions, which run once, on any thread. That means the manager's side has to become continuation-based everywhere it touches the service.

There would then be four copies of the same hop: capture `weak_from_this()` and the main actor, post, lock, apply. I would rather have one private template, `onMainActor(apply)`. It returns a callable taking the outcome values. The callable posts to `mainActor_` and calls `apply(self, outcome...)` only if the manager still exists. The fetch completion, the removal and the two new calls all go through it. `applyRemoval` then disappears, because its body fits inline in the uninstall completion. I also drop the extra post at the start of `uninstall()`. The interface now promises that each operation returns at once, so calling `unregisterService` directly is enough, and only the answer needs the hop.

The subtle part is order. Before, a successful install published the status, maybe the approval message, maybe started a fetch, and only then set `isWorking` to false. A successful removal refreshed the status, then cleared the snapshot, showed the removal instructions and set `isWorking` false. To keep that sequence now that the status comes later, I add `readStatus(then)`. It asks for the status, applies it exactly as `refreshStatus` did, and then runs `then` on the manager. `refreshStatus()` becomes `readStatus({})`. Install's success path passes a continuation that clears `isWorking`. Uninstall's success path passes one that clears the snapshot, shows the instructions and clears `isWorking`. The failure paths publish the message and clear `isWorking` directly, without reading the status, as before.

Edge cases. The manager can be destroyed between any request and its answer, and each hop must check that. If the status read answers "enabled", `refreshSnapshot` starts a fetch before the continuation runs, which matches the old order. When the status is not enabled, `readStatus` already publishes `isWorking` false, and the continuation publishes it again. That is harmless and is what the old code did too. `create` asks for the status at once, so nothing is published until the main actor turns.

Other places have to follow. The header needs the new private declarations, and its comment on `create` has to say that the status is asked for rather than read. The public operations need a note that they return before their outcome is published. The test fixture's scripted service must answer through completions and count registrations. The scene's constructor should advance the actor once, so that the initial status is applied before a test looks. Integration code that used the boolean `registerService()` needs a small helper that waits for the answer. A process about to exit probably needs a way to let registrations and removals in flight finish.

Tests should pin down the following. A scripted service that answers at once must leave the published state the same as before, but only after the actor advances. Install should show the working state and register exactly once, with no fetch until the actor turns. After that it should begin a fetch when the agent is enabled. A widget-level test that clicks Refresh, Uninstall and Install should check the disabled buttons and spinner while each operation is in flight.